Several places carry their own copy of a scratch-directory helper: the SQLite benchmarks, the SQLite host test helpers, the verify bench tests and the command-line test support. Each copy makes a fresh directory under the system temporary directory and removes it on destruction, but they differ in naming, in how they report failure and in their accessors. The benchmarks should use the project's single shared scratch directory instead, so there is one behaviour to maintain and the benchmark header stops duplicating it.

The benchmark header defines its own `TempDir`. It calls `mkdtemp` on a pattern built from a caller prefix plus "XXXXXX", and it leaves the path empty when that fails. `ok()` reports success, `file()` joins a name onto the path, and the destructor runs `remove_all` while ignoring errors. Because failure leaves the object empty, `open_raw_db` starts by checking `dir.ok()` and returns nullopt. The other test helpers now take their directory from the shared `norvane_system::paths::TempDir` in system/files.hpp, so the benchmark's copy is the one still out of line.

I plan to drop the local class and alias the shared type into `nrx_bench` with a using-declaration. That keeps every `TempDir` mention in the benchmarks compiling. Wrapping the shared type, or keeping `ok()` as a shim, would only preserve a second failure convention. `open_raw_db` relies on `dir.file("raw.db")`, so the shared type needs a `file` accessor that returns something `open_connection` accepts. The shared type has no `ok()`, so I remove the early check and the "directory" wording from the comment. That type probably reports a failed creation itself, by throwing or similar, rather than handing back an empty object. This needs a look, because the benchmark would no longer quietly skip.

The constructor argument changes meaning. It is no longer a raw prefix but probably a label, like the "verify" label elsewhere, so benchmark call sites that pass a prefix still need a look to make sure the names read sensibly. The header comment should stop listing a scratch directory among the things it provides. Includes such as `<filesystem>` may now be unused. A benchmark run should still create raw.db in a fresh directory, commit its row, and leave nothing behind in the temporary directory afterwards.